The two SVM client tests, ClassificationBySequence and RegressionBySequence, each carry their own copy of the long skip message that explains which tools they need. If a requirement changes, the copies can drift apart. The message should exist once, so both tests report the same reason when the tools are missing.

Right now each test calls tools_present(&tools) and, when it returns false, runs GTEST_SKIP() with the same literal text. That text names bin/vecshow, libsvm's svm-train and svm-predict, and the Debian package libsvm-tools. Anyone who edits one copy has to remember the other. I'll move the text into one file-scope constant, kNeeds, placed just before the Tools struct, and have both tests stream it into GTEST_SKIP(). With the message that short, the skip fits on one line after the if.

I considered moving the whole check into a helper or a fixture. GTEST_SKIP returns from the calling function, though, so a helper couldn't skip the test by itself. Each test would still need its own check, which gains nothing over a shared string. The message text stays exactly the same, so skip output doesn't change. No new test is needed. It's enough to confirm that both tests still skip cleanly when the tools are missing and still run when they are present.